When a snack (a transient notification frame) appears over a host window, scrolling views underneath it make room so their content is not hidden. Today a view makes room whenever its viewport overlaps the snack's rectangle, even if some other visible widget, such as a sibling panel stacked above the view, sits between the view and the snack at that spot. Such views then shift their content for no visible reason. Only views the snack actually lies directly over, with nothing else shown between them, should make room.

Right now `viewsUnder` walks the scroll areas in the host and keeps each one that is shown, scrolls down (per `scrollsDown`), is the outermost of nested scrolling views, is not inside the snack's `frame` or a `HostOverlay`, and whose viewport rectangle, mapped to host coordinates, intersects `snack`. The intersection test is the whole check for "under", so a viewport hidden at that spot by an unrelated widget above it in stacking order still counts.

I'll compute the intersection of the viewport rectangle and the snack and test a single point, its center, for cover. A widget covers the view there if, going up from the viewport to the host, some later sibling of the viewport or of one of its ancestors is visible, is not a window, is not the snack frame, and its rectangle mapped to the host contains that point. Later siblings in `children()` are the ones painted above, which is why the scan starts after the widget's own index. The frame is skipped because the snack itself is of course over the view. Top-level windows are skipped since they are not part of the host's stacking. A single-point test is a simplification: partial cover that misses the center is not detected, and I accept that instead of doing a region subtraction. Raising or lowering widgets reorders `children()`, so that should be respected.

A test should place a scroll view under the snack with a visible sibling stacked above it over the snack area and check it is not returned. Hiding that sibling, or lowering it beneath the view, should bring the view back. An uncovered view should still be picked, and the snack frame itself must never count as cover.